Program tests can answer a message box only by clicking one of its buttons or pressing a key. They cannot close the box with its close box. Without that, we can't check that closing the "close window" prompt that way leaves the event window open, the same as Cancel or Escape does. We need a way to dismiss a prompt through its close box.

The ProgramTest fixture answers a message box by title through Answer. AnswerWithClick finds the button with the given result in the KZMessageWindow and clicks it, and AnswerWithKey sends a key. There is nothing that clicks the frame's close box. I'm adding a sibling, AnswerWithCloseBox, that uses the same Answer hook but clicks the real close box through the test driver instead of posting a close event. That way the test exercises the non-client hit test the way a user would. The toolkit test header now has CloseBoxCentre, which works out the close box from the frame's styles and screen rect. I can reuse it by including that header instead of duplicating the geometry.

The close-prompt parameter cases get a key field. A zero button falls through to the key, and a zero key falls through to the close box. Both Escape and the close box should keep the window open, the same as Cancel does. Each test should pin down that the prompt goes away and that the following exit asks again.